Integer fields treat zero-padded store text inconsistently. A value longer than nine characters, like eleven zeros followed by "123456789", misses the quick digit path that "123456789" itself takes, even though it prints the same. Number and integer output should apply one rule: strip leading zeros, then limit the significant digits that remain.

Today `InteiroCurto` rejects any text longer than nine characters before it strips leading zeros. So a zero-padded value whose number has nine or fewer digits falls to the other branches. For `Preenche::Inteiro` that means `LeInteiroLayout(valor)`. I haven't checked what the `InteiroOuZero` fallback does with such text, so that still needs a look. Meanwhile `SemZerosAEsquerda`, in the output code, already does the right thing. It strips the zeros first (keeping the last one) and then compares the remaining length with `significativos`. That gives us two near-copies of the same digit scan that disagree on where the limit applies.

I'll keep one version, an inline helper in the number-reading header parameterised by the digit limit. It returns a view of the digits without leading zeros. The field filler calls it with 9, and `SemZerosAEsquerda` becomes a thin wrapper that erases the prefix using the view's offset into the string. The header needs `<algorithm>` for `std::min`. The test should pin these cases: "0" and "000" both give "0"; a long zero-padded text is accepted; ten significant digits are refused at 9 but accepted at 15; and empty text, a sign, an inner blank and letters all yield nothing.